The AVX2 runtime check asks the compiler's CPU-feature builtin about "f16c". Some compilers' runtimes do not recognise that name, so the check can fail on them. The code should detect AVX2, FMA and F16C support portably, so the wide path still builds and is chosen on capable processors.

When ORVO_CPU_AVX2 is set, ProcessorHasAvx2 calls __builtin_cpu_init. It then requires __builtin_cpu_supports to say yes to "avx2", "fma" and "f16c". The trouble is that not every compiler's runtime knows the name "f16c". Where it is unknown, the feature string is rejected or never reports support, and the fast path cannot be used. I keep the builtin for avx2 and fma, because, as the existing comment notes, the runtime also confirms that the operating system supports the wide registers. For F16C I read CPUID leaf 1 directly through __get_cpuid and test bit_F16C in ECX. That needs cpuid.h, and I include it only under ORVO_CPU_AVX2 so other builds are unaffected.

If __get_cpuid returns 0 because the leaf is unavailable, f16c is false and the function returns false. F16C uses the same wide registers, so the OS check done for avx2 covers it too. A test should check two things: the function returns false when F16C is absent, and it agrees with the builtins on a machine that has all three features.